When loading a file that doesn't exist, or writing one that can't be written, the Python binding should raise the missing-file error or OSError. If the file name isn't valid UTF-8, Python instead gets an unrelated decoding error. The intended error should still be raised, and its message should show the name the way Python's own file functions do.

Two translators turn C++ exceptions into Python errors. raiseFileNotFound handles std::runtime_error and sets g_fileNotFound. raiseOSError handles bp::io_error and sets PyExc_OSError. Both pass e.what() to PyErr_SetString, which decodes the text as strict UTF-8. These messages carry file names, and on POSIX a name can contain any bytes. When the decode fails, the caller probably sees a UnicodeDecodeError instead of the intended exception type.

I'll route both through one small helper. It decodes the text with PyUnicode_DecodeUTF8 and the "surrogateescape" handler, using std::strlen for the length (hence cstring), then calls PyErr_SetObject and releases the reference. Surrogateescape maps undecodable bytes the same way Python's file system decoding usually does. A user can then match or round-trip the name, which a lossy "replace" handler would not allow. If the decode still fails, for example on memory, I leave its error set rather than hiding it.

A test should use a non-UTF-8 name that doesn't exist and check two things: the missing-file type is raised, and the message contains the surrogate-escaped name. A write into an unwritable location should likewise give OSError.